The app's settings now live under the "Tolvane" folder in the XDG config directory, but the documentation in the settings store header still says "Vorlith". It should name the current folder, so that anyone reading it finds the right settings file.

The header comments on the SettingsStore constructor and on defaultFileURL say the default file is "Vorlith/settings.json" under $XDG_CONFIG_HOME. The application is now called Tolvane, so these comments point readers at a folder that no longer matches the product name. Here I only reword the two comments so they name "Tolvane". The declarations, default arguments and write behaviour stay exactly as they are.

What the comments claim has to match what defaultFileURL really returns. I still need to check its implementation, and probably the application or organization name it builds the path from, to confirm it yields "Tolvane". If it doesn't, that code needs the rename too. Existing users may still have settings under the old folder, so whether migration is wanted is worth raising, but it is outside this edit. A test should pin down that defaultFileURL ends in "Tolvane/settings.json" beneath the XDG config folder.